The Practice menu can speak a word, but it gives the player nothing else to go on. Word lists can now come with example sentences, yet nothing in the main window or the spelling test ever shows or speaks them. The player also cannot pick which installed voice speaks, or how fast, so a slow reader is stuck with whatever the engine defaults to. Wanted: a Practice menu item, "Show the Word in a Sentence" (Ctrl+I), that shows the current word in its sentence, and a "Voice..." item for choosing and trying a voice and a speed that are remembered. Spelling tests should use the sentences too.

Today MainWindow builds a SpeechCoach and a PracticeCommands, registers the coach as an observer of m_round, and fills the Practice menu with the coach's actions, a separator, and then the practice commands. GameState now holds the loaded list's sentences next to words, and Preferences can store a voice name and a rate, which it reads back only within -1..1. Nothing in the window uses either yet. The spelling test's Setup is built from the player, the list in play, the words, the trouble-word switch and the due-word source, so it never hears about sentences.

I'll add a SentenceHint object owned by the window. It gets m_round and services.messages, just as PracticeCommands does, and it observes the round the same way the speech coach does, so it can tell when a word is in play and enable its action. Its action goes directly after the speech actions, before the separator. The menu test then expects "&Voice..." followed by "Show the Word in a &Sentence [Ctrl+I]", disabled at start-up. That probably means the coach's own action list now ends with the Voice item. I'm leaving these items in the speech group, not the practice group, because they belong with the spoken word.

I don't want SpeechCoach to know about GameState, so I give it a sentence source as a lambda that reads m_state.sentences.of(word). That keeps it reading whatever list is loaded now, with no stale copy. For the same reason the coach only emits voiceDialogWanted. MainWindow::chooseVoice opens a modal VoiceDialog over the coach and services.speaker. This keeps dialog code out of the coach, and chooseVoice stays public so tests can open the dialog directly. The spelling test Setup gets m_state.sentences as a new member. That means the Setup struct and SpellingTestWindow need a look so they accept and use it. The header needs the new member and a forward declaration.

One edge case: a word with no sentence. SentenceHint probably has to report that through the message service rather than show an empty line. Tests should pin down the menu order, that the hint stays disabled until a round starts, that the lambda follows a reloaded list, and that saved voices round-trip through Preferences, including the rounding to two places and the fallback to -0.3 when the stored value is out of range.